Leaving a questionnaire half-way is signalled today by throwing an exception out of the number prompts. Each window has to catch that exception in load() and cancel there. This control flow is hidden and easy to get wrong: a caller that forgets the catch lets the exception escape into the Qt event loop. The ask-a-number and ask-the-storey-count helpers should make "the user chose to leave" a visible result at the call site. The weight questionnaire, like the others, should then stop and cancel exactly as it does now.

At present, askNumber with Leaving::Ask throws QuestionnaireLeft when the user presses Cancel and confirms "Sì" to leaving. askStoreyCount lets that exception pass through. Peso::load wraps questionnaire() in a try/catch and calls cancel() in the handler. The exit path is therefore invisible in questionnaire() itself: any prompt can unwind the whole function. Nothing in the signatures tells a caller that a catch is required. I want the exit to be a value.

My plan is for askNumber to return std::optional<NumberAnswer> and askStoreyCount to return std::optional<int>, with std::nullopt meaning the user left. The QuestionnaireLeft type then goes away. Peso::questionnaire becomes bool. It returns false as soon as the storey count or any storey weight comes back empty, and returns true after the sheet text is set. load() calls cancel() when the result is false, keeping the same "nothing computed is kept" behaviour as "Annulla". In the weight loop, the overflow retry via continue stays, and the empty check must come before weight->value is read. I considered keeping the exception and only documenting it better, but that still leaves every new caller one forgotten catch away from a crash.

Other places have to change too. CoeffDistribuzione gets the same bool conversion across its storey, chosen-storey, weight and height prompts. The header comments in CalcWindow and Peso need updating. AzioniOrizzontali calls askNumber with Leaving::Never, where Cancel only asks again, so it can dereference the result; I'll add a comment explaining why. Tests should pin down three things. Leaving at the storey count cancels. Leaving at a later weight cancels and keeps no partial pesiPiani. Answering "No" asks the same question again.